The bash completion script doesn't know about the `--timeout` option. It isn't offered when the user completes an empty word or `--`. After `--timeout <seconds>`, completion doesn't skip the numeric value the way it does for `--max-age`, so cached town names don't come back. The completion should list `--timeout`, offer nothing for its value, and complete towns after the value.

The completion test `BashCompletesOptionsAndCachedTowns` feeds word arrays into the bash completer and compares the candidate list. The full option list ends with `--danger-km`, `--approaching-only`, `--history`, `--svg`. Options that take a value, such as `--max-age` and `--every`, are handled specially. Completing right after them yields an empty list, and a word after their value completes cached towns, as in `--max-age 60 Ł` giving Łódź. The CLI now accepts `--timeout`, but the completion script probably still lacks it. So it is missing from the list, and its argument would be handled as a positional town.

I'll add `--timeout` to the script's option list after `--svg`, so the expected output order matches. I'll also put it wherever the value-taking options are grouped, so its argument is skipped. The value is fractional, like 2.5, so nothing in the completion should assume integers. The test should pin three things. `--timeout` appears at the end of the full list. `--timeout ""` yields no candidates. `--timeout 2.5 Ł` completes Łódź, which proves the value is consumed as an argument rather than treated as a town. Other shells' completions may also need checking.